The baud-rate, date/time alignment and unit-password dialogs each repeat the same empty-password check and the same console setup before talking to the unit. The unit-side routines also repeat the same login-and-settings-menu opening. That duplication should go, with behaviour kept the same, so the dialogs stay consistent and are easier to maintain.

Today FrmBaud::cmdOk_Click checks txtPassword for emptiness itself, shows "Inserire la password!" and refocuses the field. FrmAllData does the same. FrmBaud, FrmAllData and FrmInsPassKvr each build ConsoleWords from Lingua() and pass esegui a lambda over LinkSession. That lambda constructs a Console from conKvr and clock, calls setProgress(step), and then runs the unit routine. The three unit routines, cambiaBaudrate, allineaDataOra and cambiaPasswordUnita, also each begin with login, stepWithRetry("1") to the settings menu, drain and progress.

I'm lifting these into shared pieces. The password check becomes a base helper, passwordData. The Console wiring moves into dialoga, which hands the routine a ready Console&. The settings entry becomes enterSettings. That helper must keep the four progress stages, three from login plus one for the menu, so the bar totals (10, 16, 12) stay correct. The language words still need to come from Lingua() at call time. Tests should pin down that an empty password shows the message, refocuses the field and never opens the link, and that progress still reaches each total.